Several windows (the help window, splash window and about dialog) each carry their own copy of the code that centers them on the primary screen's available area. The copies differ slightly. All windows should center through one shared routine, so the behaviour stays consistent and changes happen in one place.

Right now THelpWindow's constructor resizes itself to 760 by 640 and then asks QGuiApplication for the primary screen. If there is one, it moves so that its rect's center lands on the center of the screen's availableGeometry. The splash and about windows do the same, but they subtract a QPoint made from half the width and height instead of using rect().center(). The help window is the only reason this file includes QGuiApplication and QScreen. The fix is to call the shared CenterOnScreen(this) from ui/WidgetHelpers.h and drop those two includes. The call has to come after resize(760, 640) so that the centering uses the final size.

The shared helper has to keep the null-screen guard, because without a primary screen the window should just stay where it is. A test should pin down that the help window ends up centered on the available geometry at its 760 by 640 size. It should also check the small difference between rect().center() and width()/2: for even sizes they probably differ by a pixel, so the helper needs a single convention that all callers accept.